Tests build shared fixture paths straight from the compile-time TARIVOX_SHARED_FIXTURES macro. Setting TARIVOX_SHARED_FIXTURES in the environment to point at another folder works in one place only. A checkout without the fixtures should fail with a clear message naming the missing path, not fail in a confusing way later.

In this file, kNwind is a namespace-scope constant made by joining the TARIVOX_SHARED_FIXTURES macro with "/mdb/nwind.mdb". Other test files build their paths the same way. Only one BC3 helper also checks a TARIVOX_SHARED_FIXTURES environment variable first. So the rule for overriding the location is spread out and not the same everywhere. I am putting the lookup into the shared test support: environment variable first, macro as fallback. On top of that goes a checked variant that throws std::runtime_error naming the missing path. The test framework reports that throw as the test's failure.

kNwind is set during static initialization, before any test runs. A throw there would abort the whole binary instead of failing one test. So here I use the unchecked PercorsoFixtureCondivisa and include support/testsupport.h. The checked FixtureCondivisa goes to call sites inside test bodies. A test should pin down two things: the environment override takes priority, and a missing fixture gives an error message that names it.